The soak-run tool's source, and a few test files alongside it, are not laid out the way the project's formatter lays them out. A nested ternary in an error message is jammed onto one line. A long boolean that waits for the monitor thread to end wraps awkwardly, and so does a multi-line stats format string. Running the formatter over these files produces noise that hides real edits in review. The files should match the formatter's output, with no change in behaviour.

The code works. In `click`, the stderr message picks between "no button", "disabled" and "not shown" with a chained conditional crammed into one argument line. The `ended` flag combines `stopped` with a `waitFor` on `MonitorThreadProc` reaching zero running workers, using a 30000 timeout. Its wrap breaks inside the lambda call and not after the `&&`. The stats `fprintf` starts its concatenated format string on the same line as `out`, so the string pieces hang off an odd indent. None of this is wrong, but it is not what the formatter emits. Every reformat run would keep rewriting these spots and make unrelated changes noisy.

The fix is layout only, so I apply the formatter's own choices rather than hand-tuning. The nested ternary goes one branch per line with the conditions aligned. The `&&` breaks after `stopped` so the whole `waitFor(...)` sits on the next line. `out` gets its own line and the format string pieces follow at argument indent. I keep every token: the same messages, the same 30000 timeout, the same format specifiers and arguments in the same order. A hand edit that nudged a specifier or reordered arguments would silently corrupt the stats line that scripts probably parse, so I leave content alone.

The related test files get the same treatment: a `waitFor` assertion that fits after breaking inside `ASSERT_TRUE`, a one-line `waitForEnd` expanded, aligned initializer columns, and a realigned trailing comment. No new test is needed. The existing tests and a soak run should behave and print exactly as before. The stats output line staying byte-identical is the thing to confirm.